Pressing Escape during a firmware upload, or any other window command, closes the window, and closing stops the command half-way. A stray Escape should do nothing while a command is under way. The window should still close from the Close button or the title bar, and Escape should work again once the command ends.

Right now WindowHabits::keyPressed treats Qt::Key_Escape as "close": it calls m_close if one is set, or else closes the window in the fallback branch. It never checks whether the window is busy. CommandRunner already knows when a command is running, because setCommandsEnabled(false) disables the window's commands for the whole run. So I will hang Escape off that same switch rather than teach WindowHabits about commands. I will add setEscapeCloses with a member defaulting to true. While it is false, keyPressed returns true for Escape, so the key is swallowed and does not reach anything else. In setCommandsEnabled I will look up a WindowHabits among m_window's direct children and pass the enabled state on. If there is no window, or the window has no habits object, I skip it quietly.

The runner's doc comment needs to mention that Escape is disabled too. The test will start an upload and send Escape mid-way through it. It should check that the window stays visible, the upload finishes with the success message, and the meter receives the whole padded image. A final Escape after the upload should then hide the window.